The stress test that asks C's `isOpen` under a steady stream of lines uses a separate thread that logs as fast as it can. That stream can outrun C's writer or fall behind it, so it does not test what it should. The stream should keep pace with C's writer however fast the writer goes. The test must still show that file work gets its turn between two batches.

Today `isOpenUnderAStream` starts a thread that logs info lines in a loop until a stop flag is set. It waits for 100 lines and then calls `isOpen` while C keeps its queue. That stream's pace is set by how fast the thread can log, not by C. So the stream is not really "steady under C": it may flood the logger or leave gaps. I want each line C writes to cause the next stream line. To do that, the test destination needs a per-line hook. I am adding `afterWrite` to it: a callback taking the written message, called by the writing thread at the end of the per-line write path, for lines in a batch as well as lines on their own. It is set before any lines arrive, so no locking is needed. The round wires C's hook through a weak pointer to `streamGoesOn`.

A hook makes more sense than polling counters from another thread. Polling would bring back the same loose pacing. The stream must cost only one hand-over, so its lines are logged at debug level. A and B are raised to info so that only C takes them; the burst target is still set to verbose afterwards. The hook should probably stay out of `didWriteLines` for batches, but that needs a check. A test should pin down two things: that `isOpen` answers true without hanging while the stream runs, and that the stream stops once it has the answer.